Qt's own texts are not translated in the game: its context menus (the right-click menu in text fields, for example) and its standard dialog buttons stay in English, even for a Polish player. Only the game's own translation is loaded, and only when the system asks for a language other than Polish. Qt's widgets should speak the same language as the rest of the game, Polish included. This should hold in the normal program and in the screenshot tool alike.

Right now both `main` functions build a `QTranslator`, call `LoadTranslation` with `QLocale::system().uiLanguages()`, and install it when it loads. Nothing ever loads Qt's `qtbase` catalogue. For Polish, the source language, no game file exists, so nothing is installed at all and Qt's strings fall back to English. The fix is to find the language the game actually speaks. `TranslationFile` already settles that: the suffix after the first underscore of its file's base name, so "en_GB" from "wirtola_en_GB.qm", and `SourceLanguage` when it returns nothing. I then look for `qtbase_<lang>.qm` in `QLibraryInfo::TranslationsPath`, first with the full name and then with the bare language part. English returns nothing, since it is Qt's source language. I take the game's choice rather than rereading `uiLanguages` myself, because otherwise the two could disagree: a user who prefers a language we lack would get Qt in that language and the game in another.

Copying two translators and two install calls into both mains would be repetitive and fragile. So I wrap them in a non-copyable RAII class that owns both `QTranslator`s, remembers which of them got installed, and removes them in reverse order when it is destroyed. The header then needs the full `QTranslator` type rather than a forward declaration. The tests should pin down a few cases: Polish gives the qtbase Polish file when Qt ships it, an English variant gives an empty string, and an unknown language follows the game's fallback.